When dral-vcfg runs from a script or under cron, Qt prints its own warnings, such as the missing runtime folder or font complaints, onto stderr. That noise lands in the mail beside the tool's real messages. The tool's stderr should carry only what the tool says itself, plus Qt's critical and fatal messages.

Today main() in the dral-vcfg tool builds a QGuiApplication. For the report command it also picks a platform when QT_QPA_PLATFORM is empty, because laying text out with fonts needs a GUI application. Qt's default message handler then writes every qWarning and qDebug it produces to stderr. In a session without a display or runtime folder, that is a few lines of session chatter. It does not spoil tests that match only part of the tool's stderr, such as the one-line unknown-command message.

I install a message handler as the first thing in main(), before any Qt object exists, so nothing slips through during startup. It drops debug, info and warning messages. It still prints critical and fatal ones, prefixed "dral-vcfg: " so they look like the tool's own errors. It writes with fprintf to stderr and does not call back into Qt logging. I prefer this to filtering categories through QT_LOGGING_RULES, because that could be overridden by the environment. The tool's own messages don't go through qWarning, so they stay untouched; I should still check that for each of them. A test should run the report command under an empty XDG_RUNTIME_DIR and expect a clean stderr.